Restoring a saved game snapshot has no way to rebuild the level it comes back to. Today the only route is the next-level start, which advances the level number and resets everything. A restore needs the level's scenery, with its tiles at their saved positions, and a fresh HUD, so that the saved contents can then be put back.

Today StartNextLevel does everything inline. It bumps the level, picks levelKind, and sets hero->GroundY. It then loads the eight background and foreground tiles at their start spacing, placing a train level's pick-ups partway through, and steps the loading bar as it goes. A restore cannot call it, because it increments Level() and goes on to place wagons, music and the play screen. Duplicating the tile loop would drift, so I'll lift the ground and tile setup into a private SetUpLayers(int& stage). StartNextLevel and a new StartRestoredLevel will both call it.

StartRestoredLevel assumes Level() and levelKind are already set by the snapshot reader. It takes the saved back and front layer positions from snapshot_records.h and moves each tile's x/y and sprite location to them. It then calls RebuildHud, SetArmor(0) and hides the armour sprite. A train level still gets freshly placed pick-ups from SetUpLayers, as a level start makes them, and its saved contents are restored afterwards. A test should check that the tiles end at the saved positions and that StartNextLevel's layout is unchanged.